The tray's presets menu should show which preset is active with a check mark, like the window's Presets menu. It should also list preset files that were copied into the presets folder by hand the next time the menu opens, without restarting the panel.

The tray test already triggers the first entry of trayMenu and confirms two things: headphone.volume becomes -80, and the window's menu title reads "&Presets: podcast". Nothing checks that the tray entry itself is marked as the current preset. Nothing checks that the tray list follows the folder either; it probably only rebuilds when the panel saves or deletes a preset itself. So I want the tray actions to be checkable and to follow the active preset. I also want the list rebuilt on aboutToShow, the moment a user would look at it. A file watcher on the folder is an alternative, but rebuilding on open is cheaper and enough for what the user sees.

The test should assert that the triggered action isChecked(). It should then copy podcast.ini to copied.ini inside PresetBook::folder(). Right before the copy, shared.names() is only "podcast". Emitting aboutToShow should then make "copied" the first action, which assumes names are listed in sorted order. Whether the copied file needs cleaning up between test runs still needs a look.